The toggle-bit calculator mixes two different things. When the codes reveal a toggle bit, it treats that bit as the one the receiver works with. It then reports the codes "as the device reports them" using that bit, and says the key gives one code even when the stored profile would strip a different bit. The receiver only ever uses the toggle bit and mask of its stored profile. The report should show what the codes suggest separately from what the stored profile does. When neither a device nor a profile file is available, the report should say plainly that the reported codes cannot be known.

Today `calculateToggle` takes a `TProtocol` and computes `usedToggleBit`. That is the bit found in the codes when it is neither 0 nor 255, and otherwise the protocol's own `ToggleBit`. It copies the protocol, writes `usedToggleBit` into it, and derives `systemMask` from the frames with that copy. It sets the copy's `Mask` to that fresh mask before `calcSystemCode`. Finally it strips `usedToggleBit` from every code to build `reported`. So whenever the codes show a clear toggle bit, the "codes as the device reports them" are computed with a bit the device may not use at all. The declaration also calls for a cleared record where there is no profile, and that pretends to know a profile we don't have.

The fix separates the two views. The mask derived from the codes is computed with a fresh `TProtocol` whose `ToggleBit` is the found bit, mapped to 0 when the codes are ambiguous (255). That mask is labelled as coming from the codes. The signature becomes `std::optional<TProtocol>`. When it is empty, the function returns after the code-derived part, and `profileKnown` stays false. When it is present, I record `storedToggleBit` and `storedMask`. I compute the system code from a copy of the stored profile with its own mask rather than the freshly derived one. I build `reported` with `reportedCode(code, storedToggleBit)`. I considered keeping the fallback logic and only adding a label, but the label would still sit beside wrong numbers. The receiver's behaviour depends only on what is stored, so that is what `reported` must use.

In the report, the found toggle bit and mask get the prefix "aus den Codes". The 255 and 0 wording moves into a small helper, and a second helper formats a stored bit as "keines" or "Bit n". Without a profile, the report ends with a sentence saying that one code versus several cannot be determined. With a profile, it lists the stored toggle bit and mask and states that the device uses the stored bit. If the found bit is clear and differs from the stored one, the report adds that the device does not use the bit found in the codes. If the key then reports several codes, a closing hint says that storing the found bit would make the key report one code. I replace the hand-written loop for `oneReportedCode` with `std::all_of`, which needs `<algorithm>`. The include switches from ProblemKey to ReportedCode because `reportedCode` lives there now.

Edge cases: an empty code list still returns early, with `profileKnown` false. A found bit of 255 or 0 never triggers the "not the one from the codes" text or the hint. A stored `ToggleBit` of 0 means nothing is stripped, so reported codes equal the raw codes. The hint only appears when the reported codes actually differ.

Elsewhere, the header's struct comments and the declaration change to match. The toggle command now builds an optional: it loads a file into a local and assigns it, and a device that fails to open no longer aborts the command but leaves the optional empty. How a lost session is handled in that path still needs a look.

Tests should pin several things. With no profile, `reported` stays empty, `profileKnown` is false, and the report ends with the "nicht bekannt" sentence. With a stored profile whose toggle bit differs from a clear found bit, `reported` strips the stored bit, `oneReportedCode` is false, and both the "nicht das aus den Codes" clause and the hint line appear. With matching bits, the key gives one code and neither extra text appears. With a 255 found bit, the code-derived mask is computed as if the toggle bit were 0.